In a Yes/No message box, pressing Escape or closing the window from the title bar currently answers "No". A user who is only trying to dismiss a question ends up answering it, and a "No" can have real consequences. A Yes/No question should stay open until the user clicks Yes or No. Boxes that have a natural way out should keep it: an OK-only box still closes, and a Yes/No/Cancel box still treats Escape and close as Cancel.

At present `QtDialogs::MsgBox` builds a plain `QMessageBox`. In the `YesNo` case it adds Yes and No buttons and then calls `box.setEscapeButton(no)`, so Escape is mapped to No on purpose. Even without that call, Qt picks a lone No-role button as the escape answer, and the title bar's close behaves the same way. Removing that call is therefore not enough. The message box itself has to stop reacting to Cancel and to close requests.

I'll add a small private subclass of `QMessageBox` in the anonymous namespace. It gets a `requireAnswer()` switch, and only the YesNo case calls it, so the OK and YesNoCancel paths keep Qt's normal escape handling. When the switch is on, `keyPressEvent` drops any key that matches `QKeySequence::Cancel` and passes other keys through, so the `&Yes` and `&No` mnemonics still work. `closeEvent` ignores the event. I'll also set the window flags to a dialog with a title but no close button, so neither the close button nor a system-menu Close is offered. Ignoring `closeEvent` still covers programmatic close requests and platforms that don't follow the flags. Changing the flags before `exec` is fine because the box is not shown yet. Making the subclass the type for every box keeps construction the same in all cases.

The test needs to exercise all three button sets on a live modal box. It sends Escape, then a window close request if the box is still visible, then clicks the default button only if the box is still visible. OK should return OK, YesNoCancel should return Cancel, and YesNo should survive both attempts and return Yes from its default button.